The generated demo assets look wrong in two places. The logo screen draws each logo at the screen's top-left corner, so the publisher and developer cards sit jammed into the corner and do not look like a proper splash. The main menu, though, shows the same cards and needs them to stay card-sized. Separately, emoji scattered across the main menu's title band can be placed over, or past, the gilt frame at the band's edges. The logo screen should show each card centred on a 1024 × 768 screen while the menu keeps the bare cards, and the title-band emoji should stay inside the frame.

Right now the generator draws each logo once with draw_logo, a fox on amber for the publisher and an old key on deep blue for the developer. It writes the card straight to publisher.png and developer.png under data/logo. Two things use those images. The logo screen blits a logo at the screen's top-left corner, so a card-sized picture lands in the corner. The main menu shows the cards as they are. One file cannot serve both. I could teach the logo screen to centre its image instead, but that touches engine code outside this generator. Keeping the screen's known behaviour and shaping the assets to it is the smaller move.

So I will draw each card once, keep it in a Canvas, and write it twice. The bare card goes to publisher_card.png and developer_card.png for the menu. A composed version keeps the original names, publisher.png and developer.png, because the logo screen is what blits those. A small on_screen lambda builds a 1024 × 768 Canvas and uses place to put the card at its centre. I am assuming a new Canvas starts clear, as the comment says "a clear picture". That needs a quick check of the Canvas constructor, or the screen around the card could carry junk.

This split means whatever loads the menu's cards must now ask for the _card names. That loader probably lives elsewhere and still needs a look and an update, or the menu will show a full-screen picture. The header comment listing the outputs under data/logo also has to mention the two new files.

The title band problem is in draw_menu_title. Each emoji's cx is its slot centre plus a random shift of −10 to +10, with nothing keeping it inside the edges. The backdrop's gilt frame runs some 12 pixels in from the edges, so the first and last glyphs can cross it. I will keep the slot position as slot_x and clamp cx to between 20 + size/2 and width − 20 − size/2, so the whole glyph stays inside the frame with some margin. Sizes run from 26 to 47, so the bounds stay ordered as long as the band is wider than about 87 pixels. std::clamp is undefined if they invert, which a real band never should. The random draws stay in the same order, so the rest of the layout does not change.

A test should check three things. publisher.png and developer.png are 1024 × 768, with the card's pixels centred and the corners transparent. The _card files match draw_logo's output size. Every emoji centre in the title band falls inside the clamped range for its size.